Several parts of the project carry their own private copy of ASCII case folding: the byte finder, the profile-name comparison, the HTTP request object and the test HTTP servers. Each copy is a small lower- or upper-casing function or a case-insensitive name comparison. They fold in different directions and take different types, so they are easy to get subtly wrong. I want one shared, tested set of ASCII case helpers under the text code, used everywhere. Matching behaviour should stay as it is: only A–Z and a–z fold, and every other byte, including bytes of 0x80 and above, stays unchanged.

The finder defines two helpers of its own. It has an anonymous-namespace is_ascii_letter, and it uses fold_ascii, an inline function in the finder's header that lowers A–Z on an unsigned char. The finder uses folding in several places: ranking the anchor byte, choosing the two rarest bytes for the folded-pair mode, building pair_value_, setting anchor_a_ and anchor_b_, the byte-by-byte check in equal_at, and the KMP failure table and scan in next_folded_scan. folds_at decides whether a needle position folds at all. It does so only for letters that are not trail bytes of a double-byte character.

The problem is duplication, not a wrong result in the finder. The profile code has a char fold_ascii that folds to upper case. The curl request object and the test servers each have a char lower, and all but the scripted server build a same_name or equal_ignoring_case on it. The test server's head_content_length copies the whole head into a string and lowercases it just to find one header. I am moving all of these onto a shared text/ascii.h. The finder will use ascii_to_lower and ascii_is_letter. The name comparisons will use equals_ignore_ascii_case, and the Content-Length lookup will use starts_with_ignore_ascii_case. I prefer one header over keeping fold_ascii in the finder's header and including it elsewhere, because that header is about byte searching, and the profile and HTTP code have no business depending on it.

Direction matters in the finder. anchor_b_ is computed as anchor_a_ minus ('a' - 'A'), so anchor_a_ must be the lower-case form. pair_mask_ is 0x20 for letters, and it pairs with a lower-case pair_value_. So ascii_to_lower has to return exactly what fold_ascii returned. For the profile code, switching from upper to lower makes no difference, because both sides of same_name fold the same way and only equality is tested. The trail-byte skip there stays as it is.

Types need a careful look. The finder's callers pass unsigned char and also needle_[i] and hay_[i]. ascii_to_lower must accept these and give values that compare correctly against each other and feed byte_rank, with no sign surprises for bytes of 0x80 and above. The profile and HTTP callers pass plain char. I will check that the shared helpers work for both types. Once the finder's header loses fold_ascii, I also need to search the project for any other user of it.

head_content_length now walks the head line by line, checking each line after a CRLF for the name case-insensitively, then parsing digits and skipping spaces. The result should match the old first-match behaviour. One small difference is that the old loop stopped at any '\r', while the new one cuts each line at CRLF. A stray lone '\r' inside the value now ends up as a non-digit and returns 0. That is acceptable for a test helper. In exchange, the function no longer copies the whole head.

Tests should cover the shared helpers directly. Every letter should map correctly. The boundary bytes '@', '[', '`' and '{' should stay unchanged, as should bytes of 0x80 and above. Equality should fail on a length mismatch, and the prefix check should work with mixed case. The existing finder tests should still pass. In particular, a trail byte that looks like a letter must not fold, and folded-pair and scan results must stay the same. A case-varied Content-Length header should still be read.